The numeric code printed with "unsupported file format" errors is being renumbered, so saving to an unsupported extension will now report "(4)" instead of "(2)". The host command-line test should expect the new code so that it keeps pinning the exact user-visible message.

In UnsupportedOrFolderTargetFailsBeforeLoading, the test runs `convert` with an input that does not exist and a target ending in `.xyz`. It expects exit status 1 and a single line that contains "cannot save" plus the target path, and "unsupported file format (2)". That the input is missing is deliberate: it shows the target is checked before anything is loaded. The number in parentheses probably comes from an error-code table elsewhere, which is being renumbered so that the unsupported-format code becomes 4. This test therefore needs to expect "(4)".

I could instead match only the text and ignore the number. I would rather keep the exact code in the assertion, because users and scripts see that number, and the test should catch any later shift in it.

The folder-target case that follows, generating into a `dir.qyd` directory, probably prints a different code. It still needs a check in case it moved too. I also need to search other tests for hard-coded "(2)" in unsupported-format messages.